The recovery page list and the recovery keyset list each build their "items" array with the same few steps: flag the entries whose files are missing, then turn each entry into JSON. Because the two copies can drift apart, I want one shared way of producing a page's item list. Both commands must keep returning exactly the same output as today.

Right now recovery_page_command and recovery_keyset_command both call mark_missing on page->items and then loop over the items, pushing to_json(item) into a fresh Json::array(), which they store under "items". The code is the same in both. If someone later changes how items are marked or shown in one command, the other will probably be left behind, and the front end would then see the two paging modes disagree. I plan to put the marking and the conversion into a single helper beside mark_missing that takes the item vector by non-const reference, because mark_missing changes the items in place, and returns the array. Each command then assigns its result to out["items"].

I am not folding the whole reply (total, unreadable, the count for the keyset's first page) into the helper. The two commands build those fields differently, so only the items array is truly shared. Because mark_missing still runs before to_json, the order stays the same, and so does the output. A test should check that both commands return identical "items" for the same data, including an entry whose file is missing so it comes back flagged. It should also cover an empty page, which should give an empty array.